When a link carries the caller's key, a record value in it that holds placeholder names (such as `$TODAY` or `%TITLE`) is no longer treated as a value. Later substitutions then convert it again. The value should stay exactly as typed, and the key parameter should still be added to each address.

Today `SetLinkParm` rebuilds the text by plain string concatenation. It splits at "Parm=", takes everything up to the next quote, appends the `&SP=` part, and glues the pieces back together. The result is a new string that `Filled` cannot link back to the remembered `FilledText`. Bytes that a substitution put in therefore come back as template text, and placeholder names inside them get replaced once more. `Joined` and `Wrapped` keep values apart, but they only join whole parts. Here the insertion falls inside a segment, just before a closing quote or at the end of the text.

So I will declare a helper, `InsertedAt`. It takes byte offsets in ascending order and walks the segments of `Filled(run, text)`. It splits a segment wherever an offset falls inside it, appends the insert as template text, keeps each segment's value flag, and ends by remembering the result. An offset equal to a segment's end falls into the next segment, and offsets at or past the end of the text are appended at the end. Whether the empty pieces this can produce are harmless still needs a look.

`SetLinkParm` will then only gather the offsets. The "value or template" branch is already repeated in `AsItemValue`, `ParmHenkanFill` and `GetNarabijun`, so I will factor it into `AppendPart`, declared here next to `FilledTextOf`; the header also needs `<vector>`. A test should pin down an entry link of a record value with `uxKey` set to "K9". Its placeholders should stay as typed, with `&SP=K9` placed right before the closing quote.